When asked to create an output folder that already exists, the code's answer is hard to read. The "is it really a folder" check is squeezed onto one line, its stat buffer sits outside the case that uses it, and a C++ bool is passed where a BOOL is expected. A header is also grouped with the wrong kind. I want this clearer without changing what callers see.

In CreateOutputFolderA, when mkdir fails I save errno, and `struct stat st` is declared for every failure path. Only the EEXIST branch uses it. That branch calls Fail with ERROR_ALREADY_EXISTS, and the success value is the raw result of `::stat(...) == 0 && S_ISDIR(...)`. That result converts to 1 or 0, which probably matches TRUE and FALSE already, so this is about clarity rather than a wrong result. I will give the branch its own block, move `st` into it, name the check `folder_there`, and pass TRUE or FALSE explicitly. A short comment will say why an existing folder counts as success and anything else at that path does not. I keep the same stat call and the same error codes. The ENOENT and ErrorFromErrno paths stay as they are. fcntl.h is a C system header, so it goes beside sys/stat.h and not with cerrno.

A test should cover two cases. If the path is an existing directory, the call returns TRUE with ERROR_ALREADY_EXISTS. If it is an existing regular file, the call returns FALSE with the same error.